The observation buffer in DataPacket is left uninitialised, so any slot past a variable's written observations holds garbage. Anything that reads or copies the whole buffer sees indeterminate values. The buffer should start zeroed, without making large reports commit all their memory up front.

Right now the constructor allocates _observations with nothrow new[] of doubles and no value-initialisation. The comment argues this is fine because only the first GetNumObs() entries of each variable are read, and those are written first. That holds only if every consumer respects that bound. Anything that serialises, copies, compares or debugs the full buffer of _numPV times _maxNumReports slots sees indeterminate values. The obvious fix is adding () as _numObs already does, but value-initialising with new[] writes every slot and touches every page. That defeats the stated aim of not committing a large report's memory until it is used.

So I'll use calloc with slots elements of sizeof(double). The allocator can hand back freshly mapped zero pages without writing them. calloc checks the element-count multiplication itself. I keep the slots > 0 ? slots : 1 guard and the nullptr check that calls MemoryAllocationError. The destructor has to switch to std::free, which also needs cstdlib. Any other place that frees or reallocates _observations probably needs checking for new/free mismatches. A test should confirm that every slot of a fresh packet, including ones past GetNumObs(), reads as 0.0.